Downloading a document today always collects the whole body in memory before returning it. For large documents that is wasteful and can fail outright. Callers need a way to receive the content piece by piece as it arrives, for example to write it straight to disk, and to abort the download partway through.

Right now HttpRequest has two body modes, controlled by read_body. Either the transport appends every chunk to response.body, reserving room up front from Content-Length, or it drops the body. Nothing in between lets the body flow through without being held whole. The fix belongs in the request itself. I am adding a std::function<bool(std::string_view)> callback that the transport's body handler calls with each chunk. If the callback returns false, the handler returns 0, and libcurl probably turns that into a failed transfer, which reaches the caller as an error. A separate streaming transport or a file-path option would fix the consumer in one shape. A callback lets ApiClient expose a streaming download_document_to for whatever sink a caller has.

Edge cases come from redirects and error replies. Only the final successful body should reach the callback, so the handler checks headers_done, redirecting and is_failure_status before forwarding. When the callback is set, the Content-Length reservation has to be skipped too, since nothing is buffered. This header needs <functional> and <string_view>. Tests should pin down four things: chunks arrive in order and join to the full content, a redirect's body never reaches the callback, an error status's body never reaches it, and returning false gives an error result.